The gallery's helper for clicking a sidebar page row by its title does nothing when no visible row has that title. A gallery view that depends on such a click then renders the wrong page, and nothing reports it. Missing or hidden rows should make the gallery fail loudly. The gallery tool should report the view it could not make rather than crash, and the behaviour should be covered by a test.

Today `clickPageRow` is a file-local helper next to `registerMainWindowViews`. It walks `window.findChildren<QAbstractButton*>()` and clicks the first one whose text equals the title and that `isVisible()`. It sends a real `QTest::mouseClick` at the row's centre, processes events and returns. If nothing matches, the loop just ends. So a renamed page, or a row hidden by the layout, makes the view silently show whatever page was already current. I want it to throw `std::runtime_error` in that case. A bool return would be easy to ignore, and the helper is called from inside view factories, where there is no good place to report a failure. I'll move the helper into its own GalleryInput header so other tests can use it, and drop the QTest and QAbstractButton includes from the main-window gallery file.

Since `entry.make(fixture)` can now throw, the gallery's `render` has to catch `std::exception`. It prints which entry could not be made along with `what()` and returns false, instead of letting the exception end the run. The test builds a window with a single "Insights" button. It pins down four things: asking for "Sessions" throws and doesn't click, "Insights" clicks exactly once, and after hiding that button asking for it again throws.